In the dead-time block, the table of values for its data file takes any text in a cell. Text such as "1,5", "x" or "1/(0)" is only caught when OK is pressed. By then the user has left the cell and cannot easily tell which entry was wrong. The cell itself should refuse anything that is not a plain number. A number with a prefix, like "2m", should still be read as 0.002. After a refused edit, the value stored before should stay in the saved data file, so a typo never overwrites a good point.

Today the dead-time element (id 82) lets its data-file table accept whatever is typed into column 1. The only guard is the commit check. In ATextWhereANumberIsNeededIsRefused, three cases open the table with click 1122, type "1,5", "x" or "1/(0)" into cell 2134 at row 0, column 1, and rely on OK to fail. So the text reaches the cell, sits there as if valid, and is rejected only as a whole when the dialog closes. That is later than the other numeric cells get, and the comment over that test even lists "a data file's value" among the things refused by OK.

What I want is for this cell to behave like the other table cells in NumbersInCellsAndCountFieldsAreReadWhole. The column has no unit of its own, so a plain number is all it takes. A trailing SI prefix is still part of a number, so "2m" should be stored as 0.002. A unit of another quantity like "1 kOhm", trailing letters like "2abc" and anything shaped like an assignment like "1k, G := 5" must be refused at the cell. The simplest route is probably to reuse the whole-text number reader those cells already use, rather than a looser parse that reads leading digits. I still need to find where the wizard validates a cell of 2134 and make it refuse the edit instead of storing the raw text.

Refusal at the cell has a second half. Whatever was stored before must survive. If the grid kept the rejected text, or cleared it to 0, then OK would either fail or silently write a wrong point. So the refused edit has to leave the table as it was. The value written to the data file must then be the earlier one. That is probably already the model for other cells, but I need to confirm it for this grid.

For the tests, I move the three existing cases out of the commit-time list into the cell list. There, holds being null means the cell edit itself is refused, and no "ok" is appended. That also fixes the comment. To prove the old value survives, I need an element that already has a file. kDeadTimeFile sets INPUT to 0 and FILE to dt.mdx, opens the table via click 2292 and click 1122, writes "0.5" at (0, 1) and presses OK. The four new cases start from that state.

The row struct then needs to express "refused, but run the rest and check the printout". That is the keeps field, defaulting to null. When keeps is set, "ok" is appended even though holds is null. The test then checks that the edit was refused with "did not take the action" and that the printed schematic still contains the bytes for the point (0, 0.5). Those bytes are kept in kDeadTimeHalf. The extra click 1122 after the bad cell makes sure closing the table does not commit the rejected text. Whether the harness keeps running after a refused step and still prints is something I should check in EditThenDescribe. The printed check only means something if it does.

The test should pin down four things. "2m" is accepted and prints as the point (0, 0.002). Each kind of bad text is refused right at the cell. After each refusal plus OK, the file still holds 0.5. The three moved cases stay covered, now at the cell rather than at commit.